The TIFF decoding benchmark builds its input files by calling "convert-im6.q16" and "tiffcp" by those literal names. That only works on a machine laid out like Debian's ImageMagick 6 packaging. On any other layout the fixture cannot make its files, so the benchmark fails before it measures anything. This benchmark should find the image tools the same way the rest of the tests and benchmarks do, so it runs wherever they run.

Right now the Files fixture sets up its TIFF inputs with shell strings that hard-code the tool names. The ImageMagick command is "convert-im6.q16", which makes the uncompressed true-colour picture and the monochrome fax-sized picture. "tiffcp" recompresses those into packbits, lzw:2, zip:2 and g3:1d copies. The other benchmarks and oracle tests are moving to muralo::test::kMagick and muralo::test::kTiffCp, so this file would be the one place still pinned to Debian names. I replace each literal prefix with those constants. The rest of every command stays exactly as it is: the resize geometry from kWidth/kHeight and kFaxWidth/kFaxHeight, the noise, depth and compression flags, and the quoted Path(...) arguments. That way the generated files do not change.

The constants are std::string, since the other files join them with `+` onto string literals. So writing `kMagick + " rose: ..."` builds fine without wrapping anything in std::string, and each leading space has to be kept. I still need to check that this file includes the header that declares them, probably tests/kit/Oracles.h as one of the resample benchmarks does. I qualify the names fully because this file does not pull in the muralo::test namespace. The test that matters is that the fixture still produces all six TIFFs and that the benchmark runs on the same decoded data as before.